Opening a file does not work properly. In a document window, File › Open is greyed out. When a file is opened anyway, it produces an empty document: nothing reads its bytes.

Open should read the file's text into the window's two lists, decoded the same way a paste is decoded. If the active window holds a new document that nobody has touched yet, the file should load into that window instead of leaving an empty one behind. A file that cannot be opened (not text, too large, or failing partway) must leave nothing behind: no new window, and no change to an existing document. Users need to inspect saved mail files, not only pasted text.

Today `CDocTemplate::OpenDocumentFile` creates the document and adds it to the template. When a path is given, it calls `OnOpenDocument` and `SetPathName` before `CreateNewFrame` runs. On failure it deletes the document and returns, so no window ever appears. That order no longer fits. The document's open now reads the bytes and then asks its first view to turn them into both lists (`LoadFileText` on the view side, which shares the paste's `FillLists`). With the current order there is no view yet at that point, so the frame and its view have to exist before `OnOpenDocument` is called.

I could keep the old order and let the view pull the stored bytes when it first updates. But then a decode failure would surface only after a window exists, and the "fail leaves nothing" rule would be spread across two places. It is simpler to create the frame first and undo it here. If `OnOpenDocument` returns FALSE, I call `pFrame->DestroyNow()` and delete the document. If it throws, I do the same cleanup and rethrow, so a failure such as running out of memory cannot leave an empty, half-made window. `SetPathName` runs only after a successful open. The untitled branch (`GetDocString`, `m_nUntitledCount`) stays where it is, now as the else of the path check. I still need to confirm that deleting a document already added to the template removes it from the template.

Reuse comes first. I take the main frame's active document, and it is used only when it belongs to this template and `CanTakeOpenedFile` says so. The base class answers FALSE, so other document types keep getting new windows. If the open fails into a reused document, I return null and rely on `OnOpenDocument` leaving that document untouched.

Tests should cover four cases:
- Opening into an untouched new window reuses it.
- A refused file adds no window and leaves the document count unchanged, whether or not a window was reused.
- A throwing open leaves no frame.
- The path name is set only on success.